The command-line renderer accepts questionable arguments without complaint. An empty file argument, which usually comes from an unset shell variable, is taken as a real path. Giving "-" as the input, expecting standard input, is not rejected up front. Numeric options also take hexadecimal such as "0x64", "inf" and "nan". Each of these should fail with a clear usage message before any file is read or overwritten.

Right now assignFiles copies the file arguments into options.inputPath and options.outputPath once it has checked how many there are. It never looks at what they contain, so an empty string reaches the file-opening code as a path. In the two-file case, "-" as IN is treated as an ordinary name. parseStrictNumber only refuses an empty string or one that starts with whitespace, then passes the rest to strtod. strtod also parses hexadecimal, "inf" and "nan", so "0x64" silently becomes 100.

I check for empty arguments before anything else. The message needs to say which argument is empty. The first one is IN only in the non-demo case with at least two files. In demo mode, or with fewer than two files, the only argument is OUT. For the "-" input I reject it with a message saying standard input is not supported. For numbers, limiting the text to the characters 0123456789.eE+- rules out hex, infinities, NaN and whitespace in one check. strtod and the end-pointer check still handle malformed mixes such as "1e". Tests should cover an empty IN, an empty OUT, an empty argument in demo mode, "-" as IN, "0x64", "inf", "nan", " 5", and valid values such as "1.5e2" and "-3".